The wizard's pages paint their header band, separator lines, footer and the sunken frame around the product bitmap with fixed pixel sizes meant for 96 DPI. On a high-DPI display the text and controls grow, but the painted header stays 76 pixels tall, the lines stay one pixel thin and the product panel stays small and out of place. Owner-drawn retailer items have the same problem. The painted pieces should scale with the window's DPI and keep their proportions at every scale. At 96 DPI the result must be pixel-for-pixel what it is today.

Today PageBands(w, h, d) hard-codes the header band at rows 0–76. The dark line is at 76–77, the white line at 77–78, and the background runs from 78 to h − 32. The footer's white line sits one pixel above the footer depth d. FooterDepth already scales with pixels per inch, but nothing else does. ProductFrame(w, bw, bh) places the panel from w − bw − 21 to w − 11, with top 5 and bottom bh + 15. It draws its two sunken outer lines and one raised inner line as fixed one-pixel strips at offsets 1, 2, 4 and 5. ProductBitmapLeft and ProductBitmapTop repeat those constants. So at 192 DPI the panel, the band and the lines are all half the size they should be relative to the text.

I'll add a single scaling rule, ScaleForDpi(pixels, dpi) = pixels × dpi / 96, and make it round down. Rounding down gives exactly the old values at 96. It also means a scaled panel can never grow past the band it sits in, because every measure is at or below its exact scaled value. I'll do the multiplication in int64_t so a large measure times a large DPI can't overflow. The 96 becomes kDesignDpi in the header. The tests also fix that ScaleForDpi(45, 144) gives 67, which confirms the rounding direction.

Line thickness needs its own rule. Scaling 1 by 120/96 rounds down to 1, which is fine. But scaling 2 by 144/96 gives 3, and a 3-pixel line built from two strips would be uneven. So LineWidthForDpi returns dpi / 96 once dpi reaches 192, and 1 below that: always whole pixels, and at least one. In PageBands the band height comes from ScaleForDpi(76), each line is that width, and the background bottom becomes h − ScaleForDpi(32).

For the frame I'll stop deriving the left edge from w − bw − 21 and build the panel from its right edge inward. The right edge is w − ScaleForDpi(11) and the inset is ScaleForDpi(5). Then the left edge is right − 2·inset − bw, the top is ScaleForDpi(5), and the bottom is top + 2·inset + bh. At 96 this reproduces the old numbers exactly. Each of the 12 strips uses n = line width in place of 1. The inner raised lines end at right − inset, and that same expression drives ProductBitmapLeft and ProductBitmapTop, so the bitmap always meets the inner lines. I'll keep PanelRight and PanelInset in an anonymous namespace so that frame and bitmap placement can't drift apart. bw and bh are understood as the already-scaled drawn size, because the drawing code now stretches the bitmap with halftone StretchBlt when the DPI isn't 96. RetailerItemForDpi follows the same rule, applied to the 18/16/2/1/20 item metrics.

Existing callers keep working because each signature gets a dpi parameter that defaults to kDesignDpi. The callers that paint still need to pass the window's real DPI. Edge cases to watch: at low scales, such as 120 or 144, the line width stays 1 while insets grow, and that has to remain consistent. At 288 the line width of 3 must still fit inside the 15-pixel inset.

The test should fix, for 96, 120, 144, 192 and 288, the band height, the line width, the footer top and the item layout. It should also check that the bands join up with no gap. For the frame it should check several things with a 45 × 60 bitmap scaled to each DPI: every strip is at least one line wide, nothing lies left of the panel, nothing reaches more than one line past its right edge, and nothing extends below the top of the band's dark line. Finally it should check that the raised inner lines end exactly at the bitmap's four sides. The existing 96-DPI expectations must still pass unchanged.